The same skip-pointer walk, which finds the next slot whose record is not yet grouped or marked and shortens the chain it followed, is copied by hand into at least three places: a run class's NextUngrouped, the size-bucket pass, and the name-length index's SkipTo. Each copy can drift on its own, and a fix made to one is easy to miss in the others. There should be one shared routine that behaves the same as the copies do today.

Each copy works on a vector of next indexes plus a test for whether a slot is done. It starts at a root equal to the slot. While the root is below end and its record is grouped or marked, a self-pointing entry is first set to root plus one, and then the walk follows it. A second loop then points every slot on the walked path straight at the root, and the root is returned. The only differences are the index type (uint32_t in this file, size_t in the name index) and the predicate: grouped(members_[s]), a non-null Group, or marked[Members_[s]] being nonzero. So the shared routine should be a template over the vector and a predicate on the slot index, and I will pull it in from engine/SkipPointers.h as NextNotDone(next, slot, end, done). I pass the predicate as a lambda taking a slot so that each caller keeps its own way of looking up the record.

The edge cases must hold exactly as before. A slot already at or past end is returned unchanged. The self-pointer is advanced lazily. Compression stops at end or at the root, and the result may equal end. A test should take a small array of members with mixed done states. It should check that repeated calls return the first slot not done, that the result is end when all slots are done, and that the chain is compressed afterwards, for both index types.